Building a settlement map makes every household member, visitor and forced family member into a creature-file record right away. That happens even when the built layout is thrown away for a stored map, leaving stray people in the file. People should only come into being when the map is entered.

Today settle_person needs a creature file (cre_file_records above zero). It takes a map record with aseta_data, and seeks a free record through free_person_record, which remembers a search position per file path. It then makes the person with synnyta_IHMISOLENTO in the raider or village culture, with the cell as home, and stores him, growing the file when it is full. If the layout is later discarded for a stored map, those records stay taken and nothing points at them. The remembered search position also forces settling_reset to run on every game load.

I would rather have the map record carry only the kind code in the data field, and make the person later. settle_person then returns 1 whenever aseta_data finds a free record, and no longer depends on a creature file existing. The search state, settling_reset and its call in forget_the_game_before all go. Whatever runs on map entry still needs a look. It must turn a DT_CREATURE record holding a code into a real creature with the right culture and home, and tell it apart from a record already holding a creature id. A test should confirm that a discarded layout adds no records to the file.